The manager hosts an instrument but cannot read or write preset files. A user cannot open an FXP preset, an FXB bank, or a .fxplnk link. Opening such a file should load the instrument it was made for first and then apply the file. Users also need to save the current program as an FXP, to write every program out as its own FXP, to save a bank with a link for each program, and to link to the last preset used. Without this, sounds cannot move between sessions or be shared as ordinary files.

VstManager currently deals with children, their chunks, scanning and probing plugins, settings and the gate. It has nothing that turns a file on disk into an instrument state, or the reverse. The file decoding belongs in the files layer, so here I include preset_file.h and declare the operations. These are loadPresetOrBank with a bool for banks and an optional path, which brings up a file dialog when the path is null. There are also saveProgram, extractPrograms, saveBankAndLinks, writeBankLink and linkProgram. The bodies go in a separate source file so this class header stays a declaration of duties.

Loading has a fixed order. First the whole file is read and decoded. Next the instrument it was made for is loaded, and its dialogs run before the gate is taken. Only then is the file applied. A private applyPresetFile and a finishPresetLoad handle the applying and the ending: status, suspend and resume, and sending the held notes again. Every early exit after the status is set to "Loading..." goes through finishPresetLoad so the status is never left at "Loading...". A load that arrives while the gate is held is dropped, not queued. The extract-all and bank-link writers share writeEveryProgram, which takes a member pointer of type bool(bool). That is why saveProgram and writeBankLink both take an ask flag and return false only when no name was obtained. tellStatus is a small wrapper that sends status through the observer only if one is set.

The state I need is currentPresetPath_, which for a link means the link file itself, and lastBankPath_ for linking into the last bank saved. Tests should pin down these cases: a link's target resolves against the fxp or fxb folder depending on its last letter; a missing, unreadable or oversized file reports and applies nothing; an unsupported preset gives the specific refusal; and the held notes are replayed after a load.